The sweep window takes only one through two-port, and it has a single "reversed" switch. The command line, by contrast, accepts `--through` more than once to build a chain from the source. The window should accept a chain too, with each two-port turned round independently. When files fail to read, the window reports only one failure and one file at fault, so the other inputs say nothing. Instead, every input should say what it holds or what is wrong with it, and that description should include each port's reference impedance as well as its points and frequency range.

Today `MeasuredSweep` is built from a `BenchInput` and reads every file itself through `ReadBench`. It takes one `bool reversed`, which swaps s11/s22 and s21/s12 on every measured two-port in the chain. `ReadSweep` wraps that constructor in a try. The first `MeasuredError` becomes the outcome's `failure` and `failedFile`, and a `bad_alloc` becomes a message about the files as a whole. Nothing reports what the other files hold once one has failed. `Extent` only carries the point count and the first and last frequency.

The cause is that reading and combining happen in one step. Whatever throws first hides everything after it. I want to split the two. `ReadSweep` will read the source and the load with `ReadSide`, and each chain entry with `ReadThrough`, both given the system ohms. Each read goes through a small helper that catches `MeasuredError` and `bad_alloc` into that input's own `InputRead`. On success it records the `Extent`. `MeasuredSweep` will then take an already-read `measured::Bench` by value, plus a `std::vector<bool>` of reversed flags, one per chain entry. I could instead keep the constructor reading and parse `failedFile` back onto the inputs. But that still stops at the first failure, which is exactly what I am trying to fix.

One failure only appears when the files are combined: files that each read fine can have no frequency in common. The constructor still throws in that case. Its message is located, so I match it against each input's name followed by a colon to find whom to blame. If no name matches, I blame the load, at index 1 of the list that starts with the source and the load. `ReadOutcome::Failed()` becomes true when any input, source, load or chain entry, carries a failure.

Edge cases. `bench.chain` only grows when a through reads successfully, so after a failure its indices no longer match `outcome.chain`. That is why I return as soon as `Failed()` is true, before building the name list from `bench.chain`. The reversal loop stops at the shorter of the chain and the flags vector, so a short vector leaves the remaining entries unreversed rather than reading past its end. The memory message is now per input, so it reads "this file" rather than "the files". Fixed values and pads still have no extent, and `ExtentOf` still returns nothing for them. For measured files it now also passes `portOhms` along.

Other things must follow. The header needs the new constructor, `InputRead`, the per-input `ReadOutcome`, and `portOhms` on `Extent`. The window needs one row per two-port and an ohms phrase in its description of each input. The text parsing should return every problem it finds, not just the first. The one-off verdict can no longer say "The two-port" when there is a chain. It should take its subject from `cli::ChainSubject` with the chain's size, so the window and the CLI word it the same way. `<tuple>` is needed for the structured-binding loop over the source and load.

A test should pin down several things. A broken source and a broken load each report their own failure, while a good two-port between them still reports its extent. Per-entry reversal swaps only the flagged entry, and its name gains " reversed". A no-common-frequency error lands on the file it names, and on the load when it names none. `Failed()` is false and a sweep exists when everything reads. An extent carries the file's port impedances.